Every coroutine in the project spells out asio::use_awaitable, or asio::as_tuple(asio::use_awaitable), at each async call. The call sites across the modules are verbose and have no single shared choice of completion token. We want one project-wide way to name these tokens so they read the same everywhere and can be adjusted in one spot.

In finish_even_if_dropped, the coroutine waits on outcome->settled with async_wait(boost::asio::as_tuple(boost::asio::use_awaitable)). The tuple form matters here because the wait is expected to finish through cancellation: the spawned work sets done and cancels the timer, and afterward the code checks !outcome->done itself. With a plain use_awaitable, that cancel would throw operation_aborted. The same tuple-or-plain token is written out by hand in the call table, line stream, process runner, tunnel, rwlock and lease reaper. If it lives in one header, later changes to the executor or the token happen in one place.

So I include tw/use_awaitable.hpp and replace this call with tw::use_tuple, which should keep the current behaviour of returning the error code instead of throwing. I keep it a tuple token rather than switching to tw::use_awaitable, because the done and failure checks after the wait must still run when the timer is cancelled. The include sits at the very top, above the header comment and #pragma once. That is harmless but might be worth tidying. Tests should confirm that a finished operation still returns its value, a thrown failure is rethrown, and a dropped caller still gets operation_aborted.